The TUN stack's output path allocates a fresh byte vector for every packet it hands to the device: every TCP segment lwIP emits and every UDP datagram the proxy sends back. These packets then sit in a channel with no practical bound. If the device drains slowly, memory grows without limit, and under load the per-packet allocations and per-packet locking add real cost. Input is handled one packet at a time too. I want the output held to a configurable byte limit, with packets beyond it dropped the way a full transmit queue drops them. I want packets to pass in both directions in batches without per-packet allocation, and the device to be able to write each packet together with its packet-information header without copying it again.

Right now emit_pbuf copies each lwIP pbuf into a new std::vector, and StackShared::emit parses it, keeps only TCP segments whose destination has a reverse mapping and whose source port is the listen port, rewrites the addresses, and try_sends it into an async::channel created with capacity std::numeric_limits<std::size_t>::max(). StackUdpSender::send_to builds another vector through build_udp and pushes it into the same channel. The pump pulls packets one by one through next_output or try_next_output. On input, TunStack::input parses a single packet, and for TCP takes g_lwip for that packet alone.

The trouble is the channel. Because its capacity is effectively infinite, try_send never refuses, so nothing applies backpressure when the device falls behind. Each packet is a separate heap allocation that the device then writes, probably after yet another copy to put the packet-information header in front. A bounded channel would fix the growth but not the allocations. It would also count packets rather than bytes, which is the wrong unit for memory.

So I'll keep the output in a PacketQueue owned by StackShared and guarded by g_lwip. That is one reusable buffer, with headroom in front of each packet for the header. out_push reserves room for a packet and returns an empty span when the queue's bytes plus the new length would exceed opt.output_limit. Dropping at that point is acceptable because TCP retransmits; dropped UDP is simply lost, as on a full device queue. emit now reserves space first and copies the pbuf straight into it. When the copy comes up short, the parse fails, the protocol isn't TCP or no mapping matches, it calls pop_back so nothing half-written stays queued. The pump takes the whole queue by swapping it out under the lock, after clearing its own queue so both buffers are kept and reused. wait_output checks for a non-empty queue under the lock and otherwise waits on out_ready. out_ready fires only on the empty-to-non-empty transition, so the wait loop has to recheck the queue after every wakeup.

Input gets a batched form. input_batch takes g_lwip once for all packets, logs and skips fragments, ignores packets that don't parse, and hands each remaining packet to StackShared::input_udp or input_tcp, both of which now assume the lock is held. udp_ready is notified once, after the lock is released, and only if some datagram was actually queued. input becomes a batch of one. Since the UDP sender now writes into the shared queue, it must take g_lwip as well.

The packet helpers have to change too. build_udp splits into udp_packet_len, which returns 0 for mismatched families or oversize payloads so the sender can still throw InvalidInput, and write_udp, which fills a caller's span. The queue buffer is allocated for overwrite, so write_udp has to zero the IP header and the UDP checksum field before computing sums, rather than relying on a zeroed vector. The test harnesses that drained through try_next_output move to taking the queue and reading its packets. The device pump probably needs updating as well, to write each packet's frame with its header in one call.

Tests should pin down several behaviours. Output beyond the limit is dropped while earlier packets survive in order. A rejected emit, such as a non-TCP or unmapped segment, leaves no trace in the queue. wait_output wakes when the first packet arrives and returns immediately if one is already queued. A batch containing several datagrams yields them all, with a single notification. UDP packets written into the buffer still carry valid checksums.